The test sources have drifted from the project's formatting conventions. Several statements run past the line-length limit, trailing comments sit three spaces after the code instead of one, and wrapped calls are indented inconsistently from file to file. This makes every formatter run or style check report noise, and it buries real changes in reviews. The test files should be brought in line with the agreed style so that running the formatter over them changes nothing. No assertion, expected string or test behaviour may change; this is a whitespace and line-breaking cleanup only.

The collection tests in this file are correct as written, but their layout does not match what the project's formatter produces. A few comparisons are long one-liners. The frame-title QStringList comparison is one. Another is the "未能读取" line built with an arg call. A third is the QVERIFY2 that checks for the "读取程序异常退出" prefix. All of these run past the column limit. Trailing comments are also placed inconsistently. Several end-of-line remarks, such as "behind the gap", "not reached" and the one about the teacher's disk filling up during machine 2, sit three spaces after the semicolon instead of the single space the formatter uses.

The fix should be mechanical. I will not hand-wrap lines to a width I happen to like. I will use the layout the formatter would pick, so that a later formatter run leaves the file alone. When a QCOMPARE's arguments do not fit, each argument after the first goes on its own continuation line, aligned with the first argument. A chained call like the arg on the QStringLiteral template moves down one more level. When a long arg list still does not fit, it breaks after a comma and continues aligned with the first argument. Comments move to one space after the code and are otherwise left as they are.

I could instead wrap only the worst offenders, or shorten lines by pulling expected strings into local variables. Both choices would leave the file disagreeing with the formatter, and the second would change the tests' structure. Neither is worth it. The aim is that formatting is owned by the tool, so this file should look exactly the way the tool produces it.

The other test files need the same treatment, because they show the same drift. One has a template declaration split across two lines that the formatter joins. Another has short one-line function bodies, repeated and gbk, which get expanded into braced blocks. There are long brace-initialised row lists to rewrap, and an arg chain in a QVERIFY2 message that breaks one call per line. There is also a doubled blank line to collapse. I will apply the same style everywhere in one pass, so the test sources settle into a single layout rather than being fixed piecemeal.

I need to watch the wide-character literals. The Chinese QStringLiterals and the escaped UTF-8 bytes in the sqlite header checks must be kept intact; only the whitespace around them may move. Breaks must fall between arguments and never inside a string. Commas inside an initializer list within a macro argument are protected by the extra parentheses already there, such as the ones around QStringList{...}. Rewrapping keeps those parentheses, so the macros still see the same number of arguments. Also, many lines I wrap sit inside a QCOMPARE, QVERIFY2 or similar macro. Splitting a macro argument across lines does not change the expansion, so the failure messages stay the same.

No new test is needed, because no behaviour changes. Verification is twofold. First, the whole suite should build and pass exactly as before, with every expected string, count and comparison untouched. Second, running the formatter again over these files should produce no further edits. That is the real check that the layout now matches the style and will stay matched.